The comment explaining why buffered reads never ask the device how many bytes are waiting misdescribes the driver. It omits a clearCommError call that happens after every write, and it overstates how rarely a read's reply has more than two pieces. The comment should match what the code actually does.

The comment justifies why reads never call ClearCommError just to size their ReadFile. Asking costs an extra call, and it pays off only from the third piece of one reply on. The comment says a single read "never" has such a piece. That is too strong, because a read's reply can carry a stuffed data part, so "seldom" is the honest word. The argument still holds, since a single read remains the common case. The comment also lists where the driver's own clearCommError runs: the flush before every request, and after every reception on a line with parity. It leaves out the flush after every write. It also fails to say that the parity call is the check for line errors. I want to check those call sites again before I list them.

I only correct the wording, because the design itself does not change. Reads still rely on the counts that the driver's existing calls and the drain happen to find. They make at most one ReadFile, and none while the buffer holds enough. Adding a query to reads would bring back the two-calls-for-one cost that the comment argues against. Only comments change, so no test is needed.